The shared test entry point only creates a QCoreApplication, so tests that need widgets or other GUI classes cannot run. Such tests should be able to use a full GUI application object, headless and with no display, while non-GUI test binaries keep their current lightweight setup.

Today main wipes a set of environment variables (NORVELA_STATIC_RENDER, NORVELA_SANDBOX_URL and others) and runs the tests inside a QCoreApplication with a private, throw-away HOME. That is enough for event-loop and core tests. Anything that constructs a QWidget needs a QApplication, though, and will abort under a core-only app. I don't want every test binary to link QtWidgets or need a platform plugin, so I'll pick the application type at compile time with a NORVELA_TEST_GUI define. The build setup for GUI test targets still has to set this define and link Widgets; that needs a look.

For GUI binaries I set QT_QPA_PLATFORM to "offscreen" before building the QApplication, so tests run headless on CI machines with no display. That means any real platform choice in the environment is overridden. The header comment also needs to stop calling the setup QApplication-free. A smoke test in a GUI binary should build a simple widget and check that it doesn't crash without a display.